When someone hands the model checker an MTL material library instead of the OBJ model, the rejection only says the file is text without any OBJ statement. Since the .mtl usually sits right next to the .obj, that is an easy mistake. The rejection should say plainly that the file is a material library.

Right now CheckModelBytes rejects text that has no OBJ statement through HasObjStatement. That function walks the text line by line and asks IsObjKeyword about each line's FirstWord. An MTL file fails this check, so it gets the generic message. The wording only changes depending on whether fileSize exceeds head.size(). I want a specific message when some line starts with "newmtl". Rather than write a second line-scanning loop, I'll generalize the existing one into HasStatement with an optional keyword. When the keyword is empty it keeps the OBJ-keyword test, and otherwise it compares each first word exactly against the keyword.

The MTL test runs only after the OBJ test has failed. So a real OBJ file that happens to contain the word somewhere is still accepted as a model. Only the first word of each line counts, because that is all FirstWord returns.

Tests should cover three cases. A head whose lines start with newmtl should give "an MTL material library", whether or not the file extends past the head. Plain text with neither kind of line should still get the existing two messages. A file with OBJ statements should still pass.